A scheduled backup whose files reach the drive but not the index always reports that they "wait in journals for the next merge", even when the merge found the index damaged. In that case no later merge will ever take them; only a re-index does. The report should say so and point the user to Re-index on the Restore page's menu. The result should also record whether the merge left its journals to another merge.

Noting writers that died is also scattered. The index manager, scheduled backups and the re-index check each do part of it. All of them should note such deaths the same way.

Today the manager's private `noteEndedWriters` does all the dead-writer work. It readies the index folder, then calls `JournalFiles::finishAbandonedAndList`. It records unlisted files when abandoned journals were finished, and clears a scheduled backup's status left by a daemon that no longer runs, noting that through `noteScheduledBackupEnded`. It calls `BackupNowNote::noteIfLeft`. It returns the journals still waiting. `look()`, `updaterThread()` and `updaterTimer()` all call it.

Other callers reach only parts of this. `ScheduledBackup::resumeIndex` calls the public static `noteScheduledBackupEnded` on the manager when the job was killed. The re-index check calls `BackupNowNote::noteIfLeft` itself and then asks `IndexHealth::unlistedFilesReason`. So the re-index path does not get the journal and scheduled-status parts. Every caller also has to know which pieces to call and in what order.

I want one owner for "notice writers that died". A small standalone index-manager module fits: one entry that does what `noteEndedWriters` did and returns the waiting journals, one for a scheduled job known to have died, and an unlisted-files question that notes leftovers before answering. I could make `noteEndedWriters` public and static instead. That would tie the re-index operation and the scheduled backup to the whole manager just to read a note, and the manager already holds queues, writers and timers. With the logic moved out, the manager no longer needs the scheduled-status header. Its three call sites switch to the new entry, and the header comments that cite `noteEndedWriters` should name the new place.

There are edge cases to carry over. A context that is not usable must still yield an empty list with no side effects. `look()` must still list the waiting journals even when rows are known to be in memory, so a dead writer is found before anything is told to go. The re-index check used to skip everything when the index path was empty. The new unlisted-files question probably has to keep that guard itself, because the caller no longer tests the path. The message for a scheduled backup killed mid-job must keep its wording, since users may read it in the health trace.

For the report, the database handler already knows whether the last merge found the index damaged and whether it left the journals to another merge. I will pass both through the manager as const methods beside `mergeFailure`. `ScheduledBackup::mergeFailure` reads them after `waitForWriters()`, so they describe the finished merge, and stores them in its result. `indexRefusalText` then takes the damaged flag. When it is set, the text says only a re-index brings the files in. Otherwise it keeps the journal wording.

Tests should pin down several things. A finished abandoned journal and a dead daemon's scheduled entry both show up as unlisted files through the new entry, and `look()` still reports catching up while journals wait. The re-index reason now covers a killed scheduled job as well as a killed Backup Now, and an empty index path gives no reason. A scheduled backup whose merge found the index damaged gets the Re-index text, not the journal one. The existing Backup Now note tests should keep passing unchanged, alongside a new one for a claim that keeps another account's live note.